An extract run that writes a list, a partial and a report commits each file on its own. If a later one fails, the earlier new files stay beside old ones and no longer match them. All of a run's outputs should take their place together or not at all.

Today PartialWriter::finish writes the index and the trailer with the counts and then commits the partial's OutputFile itself. The list writer does the same, and the caller commits the report after them. So the partial can already be renamed into place when the report's commit then fails, and a partial then says the slice was done while its report is old or missing. The fix is for finish() to stop committing and only write. The caller then commits the partial together with the list and the report through OutputFile::CommitTogether, which syncs each file first, commits those written in place before those renamed into place, and discards the rest once one fails.

I keep finish()'s name and its bool result, and a failed write still makes it fail. I only update the header comment and the usage example, so that a caller alone commits with file.commit(). The extract command has to add the partial to its CommitTogether call, and any other caller of finish() probably needs a look. A test should fail the report's commit and check that the old partial and the old list are left untouched.